Starting the gallery is slower than it needs to be. The main window, the options page and several option pages fetch every style standard icon while they are being built, so the first window appears later. The window should paint as soon as possible, with the icons appearing straight after. The layout must not jump, and the options caption must still show the icon of the page being shown.

Right now each tool button in `OptionsPage`'s constructor gets its icon through `style()->standardIcon(b.icon)`. `ShowOptionPage` does the same for the caption bar, setting `captionIcon_` to a 16×16 pixmap at once. The main window's step and help buttons and the pictures and images pages do the same thing. All of that icon loading happens before `show()`, so it counts against the start-to-first-paint time the benchmark measures. For the buttons I'll use the shared `SetStandardIconLater` helper, which probably applies the icon after the event loop has started. The caption label is not a button and needs a pixmap, not an icon, so I'll handle it on its own with `QTimer::singleShot(0, ...)`.

There are edge cases. The caption label would start empty, so I give it `setFixedSize(16, 16)`; otherwise the caption text shifts when the pixmap arrives. `ShowOptionPage` can run more than once before the event loop turns, for example during construction or on quick clicks. A stale callback must not overwrite the newer page's icon, so the lambda looks up the page's icon again and checks `shown_ == page` before setting it. I use `captionIcon_` as the timer's context object, so the callback is dropped if the label is destroyed first. A test should check three things after pending events are processed: the buttons have their icons, the caption shows the icon of the last page shown, and the caption label keeps its 16×16 size throughout.